When a plug-in action, or the plug-in made on first use for it, throws an ordinary exception, nothing stops it from unwinding into the GLib code that runs the queue. Such a failure should answer the page with an Error result carrying the message and leave the queue running.

Today execute wraps run in a try that catches only FatalError and ends the program through brv_endWithFatalError. Any other exception, such as a std::runtime_error or a thrown int, is not caught there and can unwind into the GLib main loop, which cannot handle it. Ending the program for every exception would be too harsh, because a faulty action should fail only its own command. So I keep the FatalError path as it is, then add a catch for std::exception that uses what(), and a catch (...) with a fixed text. All three fall through to return false. A private noexcept fail logs one line naming the action and the plug-in. If the command has a callbackId and the registry still lives and has a command delegate, fail records the issuing page under that id and sends an Error result through that delegate. The body runs inside platform::guarded so the report itself cannot throw out of the boundary.

I also update the header comment on execute to describe the new contract. The test plugin gets a "throw" action that raises a runtime_error when argument 0 is text and an int otherwise. Tests should check that both cases answer Error with the right message, reach the page that asked, and leave the queue going on to later commands.